A PB data block whose records overlap, or whose hole chain points into a live record, is still treated as usable. Lookups can return bytes that belong to another record, and inserts or updates can write into them, so damage spreads quietly. Every operation that reaches such a block (exact find, next-key find, insert, and a lookup that asks for a cursor) should fail with error 22. It should hand back no cursor, leave every block byte unchanged, and release all holds. This needs a regression test that states the rule.

The corrupt-block tests check that host failures lose no records and that a failed write-back is reported. Nothing checks a block whose own layout contradicts itself. A root PB block with records at distinct keys can have a record offset that lands inside another record, or a first-hole word that points into the record area. With those, the space words can still look plausible. The block check in the block layer probably has to learn to refuse layouts where records and holes share bytes. Since every search and change reaches a data block through that check, refusing there covers all of them. Patching each operation separately would miss some paths.

The test builds a tree of 256-byte blocks with 16-byte records and inserts keys 10, 20, 30 and 40. It asserts the root is a single XRBT_TYPE_PB block, so the damage hits the block every path goes through. It then applies one of two kinds of damage. In the first, record 0's offset moves to record 1's offset plus 8, half overlapping it. In the second, XRBTPB_FIRSTHOLE points 8 bytes into record 3 and a 16-byte hole starts there, which straddles that record and whatever sits next to it.

For each key the test expects 22 from an exact find and from an XRBT_LOOKUP_NEXT search one below. It expects 22 from inserting 15. It expects -22 from xrbt_lookup with a cursor, and the cursor must still be nullptr. After all that it compares the block bytes to a snapshot, requires zero live holds, and requires no host violations. The snapshot check is the one that matters most: an insert that got as far as the hole allocator would write into a live record. The block-level test in the other file covers the sound layouts, such as holes, 0-length records and full blocks, so the new check does not refuse healthy trees.